The banner panel on the main form (the two pictures and the effect label at its top) is sized only once, when the window is created, at whatever DPI the form starts with. When the form later moves to a monitor with a different DPI, or is laid out again at a new scale, the rest of the form's controls can be re-placed, but the banner panel, its pictures and its label stay at the old size and position. The banner should re-lay itself out at the new DPI: new position, pictures reloaded at the right size, label moved and rescaled, then repainted.

Right now createBannerPanel takes the form, its FormControls and a separate dpi. It works out the panel's place from "Panel1" and the picture places from "Image1" and "Image2", and passes them in a PanelCreation struct through lpCreateParams. WM_NCCREATE reads that struct, loads both bitmaps at those sizes into a new PanelState, and stores it in GWLP_USERDATA. The label is created at its scaled place with the dpi it was given. Nothing reads those places again, so the pictures are fixed at their first pixel size for the life of the panel.

The cause is that every size-dependent step is tied to creation. Meanwhile FormControls is gaining a setDpi that re-places and re-fonts its controls, and the form is getting a layOut pass that runs after creation. The banner needs a matching entry point the form can call whenever the DPI changes. That entry point has to work from the panel handle and the current FormControls alone, and take the DPI from controls.dpi() instead of a separate argument.

I could keep PanelCreation and add a relayout next to it, but then the placement logic lives in two places. It is simpler to make WM_NCCREATE allocate only an empty PanelState and move all placement into one layOutBannerPanel(panel, controls). createBannerPanel creates the panel at zero size, creates the label with an empty rect and controls.dpi(), then calls layOutBannerPanel once. Every later DPI change reuses that same function. It reads the state from GWLP_USERDATA and returns early if there is none. It reads the instance from GWLP_HINSTANCE, so the instance need not be passed in. It moves the panel with SetWindowPos, reloads both pictures at the new sizes, moves the label to its place within the panel, calls setLabelEffectDpi, and invalidates the panel so it repaints.

Reloading means the old bitmaps must be freed first, or each relayout leaks two GDI objects. The freeing loop in WM_NCDESTROY becomes a shared deletePictures helper. It deletes whichever bitmaps are non-null and then resets the state to empty, so calling it on a fresh, empty state is harmless. Resetting also means that if the load after it fails, the state is left empty rather than holding freed handles. Looking up the label through GetDlgItem covers the case where createLabelEffect failed; the label is then simply skipped.

Other changes have to go with this. setLabelEffectDpi must exist in the label-effect code, and the header needs the new signature and the new function. TForm1 must drop the dpi argument and call layOutBannerPanel from its layout and DPI-change handling, which probably still needs a look in the window procedure. FormControls must expose dpi(). The form now calls layOut after setting up its controls, so the first placement of the panel runs once inside createBannerPanel and probably again in that pass. Because deletePictures runs first each time, the repeat costs only a reload.

A test should create the form at one DPI and then lay it out at another. It should check that the panel's window rect and the label's rect match the scaled places of "Panel1" and "LabelEffect1" at the new DPI. It should check that the picture sizes follow the new places. It should also relay out several times and confirm the process's GDI object count does not grow, which shows the old bitmaps are freed.